Alert mails sent by the SMTP client carry no Message-ID header. Strict mail readers and parsers flag this as a defect, and some servers or filters treat such mail with suspicion or rewrite it. Every alert mail should carry a well-formed Message-ID. It must be unique per message and also per send attempt, because a retry is a separate message to the server. It must hold only characters a message id may contain, even when the machine's host name is odd.

Today mailHeaderLines builds From, Subject, To, Date, X-Priority and X-Library from MailFields, and transmit fills those fields from the settings, the message and the scheduler's wall clock. Nothing produces an id, so the mail leaves without one. I want a pure formatting function next to mailDateValue. It takes the wall seconds, a 64-bit random value and the host name, and builds "<YYYYMMDDHHMMSS.16hex@host>". The time goes into the left part as UTC via gmtime_r, and ctime is needed for that. Keeping it pure means I can test it without a server. MailFields gets a messageId string, and the header list emits it right after Date. Empty values are already left out, so an unset id adds no header.

The host side needs care. heloName() may hold spaces, angle brackets, CR/LF, non-ASCII bytes or stray dots, and none of those belong in a dot-atom. I keep only letters, digits and the atom specials. A dot is kept only when it follows an atom character, so leading and doubled dots drop, and I trim trailing dots. I cap the length near 200 and fall back to "localhost" if nothing is left. The seconds are clamped to the range 0 to year 9999 before the time_t cast, so a negative or huge clock cannot break gmtime_r.

For uniqueness, SmtpClient takes a seed in its constructor and keeps a generator. Each transmit draws two 32-bit values into the 64-bit random part, so retries differ too. Whoever constructs SmtpClient probably needs updating for the new argument. Tests should pin the exact output for a normal host, a messy host, and a negative time with an empty host. A server round trip should check that two sends get distinct ids with no parser defects.